The default-route lookup opens /proc/net/route with a plain file stream, and that descriptor is not close-on-exec. If a child process is started while the read is in progress, the child can inherit it. The route table should be read without leaving a descriptor open that a child could inherit.

Today `defaultRouteInterface` in `SystemInterfaceLister` opens a `std::ifstream` on /proc/net/route. It skips the heading line, then scans the following lines for the default route that is up. A standard file stream gives no way to ask for close-on-exec, so a spawn on another thread during this read can carry the descriptor into the child. The project already has `readWholeFile` in client/platform/AtomicFile.h. I expect it opens its descriptor close-on-exec, but that still needs a look before I rely on it. I would rather reuse it than hand-roll an open with O_CLOEXEC here.

The plan is to read the whole file into a string and wrap it in an `std::istringstream`, so the `getline` parsing stays unchanged. `<fstream>` is then no longer needed here, and `<sstream>` is already included. If the read fails, `value_or("")` gives an empty stream, and the loop finds nothing, so the function falls through to whatever it returns after the loop. That is probably what a failed `ifstream` led to before. A test could feed a route table through `readWholeFile`'s path, but the main thing to pin down is that parsing results stay the same.